The appointment list gives each appointment's number, customer code and name, plate, phone, dates, time, duration and note. It does not give the customer's address. Anyone who works from the list, for example to phone or visit customers or to print the day's appointments, has to open each customer's card to find the address lines, district and province. The list should carry these four fields from the customer's card for every appointment. It should still find appointments by customer name or plate as it does today.

RandevuListesi selects only from RANMAST. It returns RAN_NO, CARI_KOD, CARI_AD, PLAKA, TELEFON, KYT_TARIH, RAN_TARIH, RAN_SAAT, TOPLAM_SURE and ACIKLAMA, then adds filters on customer name, plate or dates. The address lives on the customer card in CARI (ADRES_1, ADRES_2, SEMT, ILI), so nothing in the current query can return it. The obvious fix is to join CARI on RANMAST.CARI_KOD = CARI.CARI_KOD. I want a LEFT OUTER JOIN and not an inner one. An appointment whose customer code is empty or has no matching card must still be listed, with the address fields just empty.

Once CARI is in the query, any unqualified name that also exists on CARI becomes ambiguous. CARI_AD and TELEFON are probably the worst cases. To be safe I qualify every RANMAST column that could clash: CARI_AD, PLAKA, TELEFON and KYT_TARIH. The ciLike filter expressions for customer name and plate need the same treatment and become RANMAST.CARI_AD and RANMAST.PLAKA. The name filter must keep matching the name stored on the appointment, not the card's name. The date-filter branch further down still needs a look for bare column names. Callers that read columns by name should be unaffected, because the result keys stay the same.

The test sets an address on customer M001 and points vehicle 34AB12 at that customer. It then creates an appointment through RandevuAracBul, so the customer code comes from the vehicle. After saving, it lists by plate and checks for exactly one row, with CARI_KOD M001 and all four address fields. The values include Turkish characters, which also exercises Unicode round-tripping.